While a background fee refresh is running, every wallet handler waits for it to finish, and input is dropped meanwhile. So keys typed into the wallet fields, choices and window events are lost or delayed. Also, when a handler disables the control the user acted on (for example "Make Transfer" after its first step), the focus does not come back when that control is enabled again. Only handlers that make chain calls should wait. Everything else should take effect at once, and focus should return as it does after a call.

Today WalletHandler checks wallet_->FeeRefreshRunning() for every handler. If a refresh is in flight, it disables the source control, turns the indicator and waits for the refresh to end. That wait exists so chain calls don't overlap and the refresh's result doesn't undo the user's choice. A handler that only reacts to typing or a selection makes no chain call, though, and it still waits. Meanwhile keystrokes are dropped, so they don't land where the user typed them. I'll add a TChainCalls argument (None or Made) to WalletHandler and wait only when calls is Made. The other handlers run beside the refresh. A change to the send section is supposed to discard the refresh's answer, which I still need to confirm in the panel code. Every WalletHandler call site then has to pass the right value.

Separately, StateChanged in the host can disable the control the user is acting on in the middle of a handler. The runner already knows how to return focus after a call. So I'll keep the TQtChainCallRunner in chainRunner_ rather than passing a temporary to the panel. I'll also add an ArmFocusReturn that forwards to the runner, called after ShowWalletState. Tests should check three things. Typing during a refresh is kept in place. A chain-calling handler still waits for the refresh. Focus returns to "Make Transfer" after its first step re-enables it.